While a frame waits for the GUI thread to paint it, the capture callback drops every newer camera frame. The preview can therefore draw a frame older than one that arrived just before the paint. When the window is minimised or its painter is held up, the wanted outcome is that the camera is still seen as alive, no effort goes into decoding frames nobody will see, and the window is not woken over and over by the stall check. With the window shown, the paint should draw the newest frame, and there should be no more than one repaint request per waiting frame.

Today `Waiting()` is true whenever `m_pendingFrames` is above zero, and `CameraCpatureReciveCB` returns at once in that case. It does not call `NoteFrameDropped()`, so the dropped frames do not refresh `m_lastFrameMs`. `Accept` decodes the frame, copies it, calls `fetch_add` on the pending count and returns a bool. The callback then posts a repaint no matter what `Accept` returned. The problem comes from the one-paint-per-frame design: there is a gap between posting the repaint and the paint taking the frame, and any frame that arrives in that gap is lost. The stale one gets drawn instead.

I want a newer frame to replace the waiting one, without posting a second repaint, because the paint already asked for will draw it. `Accept` then needs to say what happened: refused, waiting (post a paint), or replaced (post nothing). It checks `m_pendingFrames` only after the decode, so the painter has the decode's time to take the frame first. If it has, the new frame becomes a fresh waiting frame and gets its own paint. Posting a repaint for every frame would flood the event queue, and always replacing would decode frames for a minimised window forever. So the writer stops wanting frames once one has waited unpainted for `kStaleWaitMs`. A replacement does not reset `m_waitingSinceMs`, so that age is measured from the first waiting frame. A frame dropped undecoded still calls `NoteFrameDropped`, so the stall logic keeps treating the camera as alive. A counter of replaced frames, reset in `Clear`, lets tests and traces see what happens.

In MainWindow the stall check should arm only while a live picture is shown and the window is not minimised. It is re-armed from `paintEvent`, so a minimised window is not woken. Tests should pin down three things: a second frame replaces the first with the pending count staying at 1; after sleeping past `kStaleWaitMs` frames are dropped undecoded; and a minimised window under a streaming camera fires the stall check at most once.